On a 1366x768 laptop screen the NameList page does not fit. That holds both at 125 % scaling and with the window just under its title bar. The side column beside the grid, with Panel Config and the transfer buttons down to Print, is taller than the space available, so the page gets a vertical scroll bar and Print is cut off or pushed out of view. Users on such laptops have to scroll to reach Print. The whole column, Print included, should stand beside the grid without the page scrolling, and nothing on the page should be removed.

The NameList page puts the grid and a fixed-width side column in a horizontal layout that has 4-pixel margins all round. The side column stacks the Panel Config group box from BuildPanelConfig on top of the transfer grid with the download, export and print buttons. The Panel Config grid uses a vertical spacing of 4 and the style's default contents margins. The side QVBoxLayout, the transfer grid and the inner form grid for the Cancel and Manage buttons all use the default spacing. Across that many rows the defaults add up to more height than a 1366x768 window leaves once the title bar is taken away, so the page's scroll area shows a scroll bar and Print ends up below the viewport.

I could shrink the buttons or fonts, or move some controls into another column. Either would change how the page looks and reads. The cheaper fix is to take back the vertical slack, a few pixels per row. I will set the side layout's spacing to 3 and the spacing of the transfer and form grids to 2. The Panel Config grid goes from 4 to 3, and I will cut its top and bottom margins to 4 while keeping the style's left and right margins, read from contentsMargins(). On the outer layout I will make the top and bottom margins 2 and leave left and right at 4. Horizontal spacing stays as it is, so the column width does not change. A short comment by the side spacing will record the laptop target so nobody widens the spacing again.

The test should build a filled window and lift the maximum size. It should resize to 1366x700 divided by QT_SCALE_FACTOR so that 125 % is covered, then show the NameList page. It must assert that the PageScroll area's vertical scroll bar is hidden and that Btn_Print's rectangle, mapped into the viewport, lies wholly inside it.